When a view's widget has zero size, or the view has no widget, the backing image is thrown away and rebuilt on every request. Each rebuild clears its contents to white and schedules another redraw. The image should stay stable until the view's size actually changes.

In CView::GetBackingImage I take the widget's size, or an empty QSize when m_pWidget is null, and compare it with m_pImage->size(). The image itself is created from size.expandedTo(QSize(1, 1)), so for an empty or zero-sized widget it is 1×1. The comparison, though, still uses the unclamped size. A 1×1 image never equals a 0×0 size, so every call deletes the image, allocates a new one, fills it with white and sets m_bRedrawPending. Anything painted in between is lost, and a redraw is always pending.

The fix is to clamp once, when I compute size, so the comparison and the allocation use the same value. I prefer that to special-casing empty sizes in the condition, because one value can't drift out of sync. Normal non-empty sizes behave as before. A test should call GetBackingImage twice on a view with no widget or a zero-sized one. It should check that the same pointer comes back and that the second call leaves the redraw flag and the image contents untouched.